The unit-invariance test for the Holzinger–Swineford examples covers only the confirmatory FACTOR, COSAN and RAM programs. The exploratory three-factor example is never run with x1 rescaled from 1e-8 to 1e8 of its own units. Its start values have floors that do not follow the units of the variable, so a tiny-unit x1 can start with a loading or unique variance far beyond its own variance.

The exploratory model should meet the same standard as the others. Under ML, GLS, WLS and DWLS it should reach the minimum it reaches in x1's own units, and no central matrix should be called singular because of the units. Under ULS it should either reach a minimum or say truthfully that it did not.

Today the test loops over methods on the outside and over the three confirmatory kinds on the inside. Each run reads examples/hs_cfa_<kind>.vx and replaces "data=hs method=none" with x1 in a chosen unit and the method. The expected criterion is a fixed minimum(method) for ML, GLS, WLS and DWLS. For ULS it is a table of scaled-problem minima keyed by exponent: 0.1609902323 at -8 and -4, and 0.4412291989 at 4 and 8. The non-ULS runs must be reached and must not log "negligible pivots".

I want hs_efa in the same loop, but its numbers differ from the confirmatory ones. There is no precomputed minimum for it. It is a different model, so minimum(method) does not apply. I compute its reference by running it on the original hs data with the same method, requiring that run to converge, and taking final_f as the target.

For ULS the exploratory model has no known scaled minima, because uls_unit_minima.R gives none for it. So for that case I only ask for a truthful report, through expect_truthful, and skip the minimum comparison.

I restructure the loops so the file is outer and the method is inner. That way each program is read and its anchor located once, and the ASSERT message names the stem. A small lambda, `with`, builds the run from a data name and a method; it is used both for the own-units reference and for the rescaled runs. The old conditions "method == uls || ..." read more clearly as an early continue followed by plain EXPECT_TRUE and EXPECT_FALSE, so I rewrite them that way. The confirmatory files keep exactly the old checks.

The test should pass because the start values are fixed at the same time. In cosinf3, the floors kCoefficientFloor and kUniqueFloor are now scaled by a variable's standard deviation. For the unique floor, the variance is used instead unless factorIdentity is set, so a unique part entered as a scale matrix is floored in standard-deviation units. Without that, a variable measured in 1e-8 of its units starts with loadings around the absolute floor. That is far beyond its own variance, and the factor variance could look singular in the pivots. When the diagonal is missing, non-positive or non-finite, the unit falls back to 1, so the old behaviour stays for degenerate data.

Edge cases: the own-units run inside own_minimum must itself reach the minimum, otherwise the reference is meaningless. It uses EXPECT_TRUE rather than ASSERT inside the lambda, so a failure is reported and the remaining runs still proceed. The own-units reference is recomputed for each method of hs_efa and is not needed for ULS, thanks to the ternary. The exploratory model's rotation could in principle differ between units, but the criterion value does not depend on the rotation, so comparing fmin is sound. The test thus pins down three things for every model kind: convergence to the unit-free minimum for ML, GLS, WLS and DWLS across 1e-8 to 1e8, no negligible-pivot reports there, and truthful ULS outcomes.